The size estimate for what Qt's GIF handler allocates for a first frame is wrong. When the logical screen is much larger than the frame, it reports the frame's extent, but Qt 5.15 still decodes into the full screen, so large allocations are underestimated. Qt also refuses a screen of 16384 x 16384 pixels or more before it allocates anything, and such a file should report no decoded image rather than a huge one.

Today `qt_gif` falls back to `start + frame_side` for a screen side of zero. It also does so when `screen / 10 > max(frame_side, 200)`, on the belief that Qt distrusts an oversized screen. Qt 5.15's test needs the screen to exceed both ten times the frame and 16384, and it never passes for 16-bit sides. So the heuristic is wrong: Qt keeps the declared screen and allocates 32 bits a pixel for all of it. I keep only the zero-side fallback. Then I check the product of the two screen sides against 16384 * 16384, since Qt fails at or above that before it allocates. The frame-sized restore buffer from `decoded_bytes(width, height, least_bytes_per_pixel)` stays as it is.

Because a refused screen allocates nothing, the function now returns `std::optional<declared_size>` and `std::nullopt` for that case. Inventing a zero size would be less honest. Every caller of `qt_gif` has to handle the empty result, and I still need to check each one. The sides are at most 16-bit screens, or a 16-bit offset plus a 16-bit extent, so the 64-bit product cannot overflow. Tests should cover three cases. A small frame on a large screen reports the full screen. A screen exactly at 16384 x 16384 reports nothing, and one just below reports its size. A zero screen side still takes the frame's extent. The GIF-building helper probably belongs in a shared test location so more tests can use it.